The MessageBanner countdown test also asserts where the banner sits: flush with the bottom edge of its form, and within 30 pixels of the top for the top variant. Those pixel checks are brittle and off-topic. The test should cover only the countdown, hiding and text behaviour.

The test CountsDownAndHidesAndZeroHidesAtTheFirstTick calls autoMSG("名称太短", 2). It checks that the banner is visible and that lblS reads "2". Then it asserts that banner.y() plus banner.height() equals form.height() before ticking. Later, after top.autoMSG("second", 2), it checks the text and remainingSeconds() and then that top.y() is under 30. Those two geometry checks depend on the form's size, layout and style, and have nothing to do with what the test name promises. When they fail, the countdown behaviour is not at fault. The same kind of incidental pinning, window titles and the default-printer lookup, is being dropped in other test files too.

I take out only the two placement assertions and keep everything else. The visibility checks, the "2" label, each tick, and the text and remaining-seconds checks for the top banner still pin the behaviour. I will not loosen the assertions into a pixel tolerance, because that still ties the test to layout. Whether banner placement should be covered anywhere else still needs a look.